With very large models, matching entries against the id rule lists is slow. Today every entry is checked against the rules one value at a time through the interpreter. When the rules are plain strings, that matching should go directly by text against the entries' ids, so selection scales to many modules.

RuleMembership today only answers `contains(value)` for one Python object at a time. The entry table is gaining an id-to-index map (`by_id_`) plus a chain of entries that share an id (`same_id_next_`), built only when every id is an exact str with a UTF-8 form. To use that map, a caller needs the rule values themselves as text. So I am adding `text_values`, which fills a vector of string_views and returns true only when the membership is indexed and holds no `other_values_`. That is the case where every rule is an exact str. Otherwise the caller falls back to `contains`.

The views borrow from the rules_ sequence, so they stay valid only while the rule list lives. The header comment needs to say so. A rule whose str has no UTF-8 form, such as a lone surrogate, cannot equal any text id. I skip it rather than fail, and still return true. `out` is cleared first so reuse is safe. A test should cover a mixed-type rule list returning false, and a surrogate rule being dropped while the others still match.